When a program asks the Pulse backend for an output device's volume, the answer should be the level that program plays at, which it set itself, and not the volume of the PulseAudio sink behind the device. Programs often read the volume back to place a slider or to restore a setting. If they get the sink's level, or a level that changes when other applications adjust the sink, they act on the wrong number. A valid device should give back the program's own level with the channels unchanged, and an unknown device id should still be refused.

The device tests already cover caps for outputs, the mapper and bad ids through the `backend` object. Nothing yet checks what `outputVolume` reports. The behaviour I want is that it returns the process-wide application level, the one the audio service keeps in `audio::applicationLevel()`, and not a figure queried from the sink. The program set that level and expects to read it back exactly. A sink volume belongs to the server and can be moved by other clients, and rounding through PulseAudio's volume scale could also stop the program's own value from coming back unchanged.

Reading the stored level is simpler than asking the server. A server query needs the loop lock, an operation, a wait and a timeout path. The connection has a `finish` helper that exists for exactly that wait-and-cancel pattern. Once the volume path stops querying the server, that helper may lose its last caller, so I need to check its users. If nothing else calls it, it can go. The device id still has to be validated against the devices the backend knows, so a bad id keeps returning `MMSYSERR_BADDEVICEID` and does not quietly report the global level.

For the test, I extend `CapsOfOutputsMapperAndBadIds`, because it already deals with output ids and bad ids. I set the application level to 0x8000'4000 and check that `outputVolume(1, level)` succeeds and returns exactly that value. The two halves of this value differ, so a swapped or averaged channel would fail the check. It is also not full scale, so it can't pass by luck if the fixture's null sinks sit at their default volume. Afterwards I put the level back to 0xFFFF'FFFF, because it is shared state and later tests in the same process must not inherit it. Then I check that `outputVolume(2, level)` returns `MMSYSERR_BADDEVICEID`. That call runs after the reset, so it does not depend on the odd value. I include `audio/service.h` in the test so it can reach the accessor.

One edge case is ordering. The level has to be read at call time and not cached when the backend is created, otherwise the assignment in the test would not show up. The test covers this because it sets the level after the fixture has built the backend.

While I'm in these files I am also rewrapping the long lines to a narrower column width: the `pactl` call, the `LineQuery` values, the wait loop, and similar lines in the playback tests, the test kit, the process helper and the connection code. These edits change only layout and the wording of one comment in the playback tests, not behaviour. Doing them together keeps the formatting consistent, so a later formatter run does not mix layout churn into real changes.